A section that is entered again carries on from wherever it was left, after its JUMP or at the wait a click left. Objects it freed stay gone, and its sounds, clips and effects start only the first time their lines run. That makes a menu or a scene that loops back to itself impossible to script. I want a script command, RESETSECTION, that makes a section replay from its first line on every entry, with its objects as first declared. A WAITFOR that can never end should also say so instead of hanging silently.

Today a section keeps its `CommandIndex` across visits. `EnterSection` pushes the caller and switches `CurrentSection`, but never touches the index, so a second CALL or JUMP resumes where the section stopped. `ApplyDeclaration` builds objects straight from the parsed line and hands them to `AddObject`, and the declaration itself is not kept. Once FREE or FREESECTIONCONTROLS has dropped an entry, nothing can rebuild it. Commands hold only a weak `Target` resolved once in `AddCommand`, so a rebuilt object would not be found by them either.

I will make the reset opt-in through a new command word, RESETSECTION, rather than changing how every section behaves. Existing scripts rely on resuming after a JUMP. When `AddCommand` sees the word it marks the section `StartsAfresh`, and `EnterSection` rewinds such a section's index to -1. When the command runs it calls `ResetSection`, which starts the current section again from the line after the command. Adding the word to `kCommandWords` before CLEAR shifts every later position, so `kFirstParamCommand` and `kFirstObjectCommand` each move up by one. I still need to check which word lands on each threshold and confirm the parser reads parameters and object names as before.

To rebuild objects I keep a `TVKDeclaration` per declared object in the section, holding its kind, name, declaration and line. Construction is factored into `MakeObject`, so first creation and `RemakeObject` share one path. The obvious approach of just calling `NewButton` or `New3DObj` again is wrong. A freed button stays in the engine's button list and a freed model stays in the scene, so every visit would add another. I therefore record the engine button index and a weak pointer to the model. On a remake I take those back, and a separate `SetUpButton` restores the place and state the declaration gives. A model whose weak pointer has expired probably has to be made fresh.

Commands must then find their object again. I store the name in `ObjectName` and give `FindObjectEntry` and `FindObject` a `before` line limit that defaults to `INT32_MAX`. Only objects declared before the command's line count, matching a lookup done while the script is read. Objects that were not freed but that a later line plays are handled by `RewindObject`, which starts a sound or clip again from its beginning.

A reset section whose WAITFOR or WAITFORPOS has nothing to click can wait forever. `TellHangingWait` runs from `Step` beside `AdvanceWait` and reports such a wait once, on stderr and in the log. The `HangTold` flag is cleared each time the wait command executes, so each run of the line reports at most once. The script checker probably also needs to warn about once-only lines such as PLAYSOUND or MOVEIMAGE inside sections that loop, and it needs its own record of sections that reach each other.

Tests should cover several things. A section with RESETSECTION, entered repeatedly by JUMP, should restart at its first line each time, while a section without one still resumes where it was left. A freed button or model should come back without the engine's button count or the scene growing across visits. A command after the redeclaration should target the remade object, not a same-named object declared later. A sound should replay from the start. The hanging-wait message should appear once per run of the line, not once per frame.